Code that launches files or URLs through the shell goes straight to the operating system. Tests cannot see those launches or stop them, and the Qt build has no place to plug its own implementation in. The application object should also own the shell, so tests can swap in one that only records calls. Resetting must keep earlier references to the default settings store valid.

Today AppContext holds only the profile store and the modal services. Reset builds a new MemoryProfileStore each time and modal services that throw on any modal. So anything that grabbed the default store before a Reset keeps a dead object, not the live one. I'll add a Shell member, with GetShell and SetShell next to the other two. SetShell ignores a null pointer, so it never leaves the context without a shell. Reset will install a RecordingShell, so tests never launch anything by accident. The win-style ShellExecuteA wrapper then routes through the context and maps success or failure to its old integer codes.

For the store, I keep one const defaultProfile_ and clear it in place by assigning a fresh MemoryProfileStore to it. That way the default keeps its identity. The default ScriptedModalServices now dismisses modals and records them as unexpected instead of throwing. The fixtures' TearDown therefore has to call ExpectNoUnexpectedModals before Reset, or the failures get lost. Tests should pin down three things: the dismiss answer for each button set (Yes/No gives No, boxes with Cancel give Cancel), an unexpected modal failing the test, and a file answer not being used up by a message box.